The kelvane command line is awkward in a few places. Error messages name an option by its long name even when the user typed the short form. An empty file name is not refused clearly. Nothing lets a file whose name starts with "-" be passed as an argument. Clipped echoes can cut a UTF-8 character in half. When `map` or a session's `save` writes nothing, the user gets "channel N holds no coordinates", which blames the output file and does not say why. I want "--" to end the options. I also want messages that quote the option as typed, refuse empty names up front, and explain why nothing was mapped, with a way out.

Today the CLI's messages come from the parser's view of the options. When `-o` is given twice, or given without a value, the message probably names `--output`, which the user never typed. There is also no handling of "--", so a mesh or script named "-in.obj" cannot be passed at all. Echoed text goes through `ClipText`, which keeps the first 40 bytes blindly. Multi-byte characters such as "é" or an emoji can therefore be split, leaving a broken sequence in the message. In `PrepareObjText`, a channel with no map, too few map faces, or a map face of the wrong degree all go through `fail(noData)`. That carries "channel N holds no coordinates" against the output path, so the user is told OUT is at fault when the real cause is the evaluation.

For the command line I want to read argv myself before handing it to the parser. I will split off everything after "--" as operands and record each option use with its parser name, the spelling typed, and its value. A command name right after a leading "--" still starts that command, so "-- session -s.session" works. An option that takes a value takes the next word whatever it looks like, so `-o -- in.obj` writes to a file literally named "--". Joined forms like `--output=b.obj` and `-ob.obj` must be recognised and split. Messages about repeats and missing values can then name the nth use as typed. I prefer this over parsing the parser's own error strings, which are not mine to rely on and do not know what was typed. Empty file names are checked after parsing, for every file option and operand: `-o`, `--report`, `--scene`, `--save-scene`, `--plugin` (global too), map IN, session SCRIPT, edit MESH, `--script` and `--screenshot`. Each gets "the file name is empty". `edit --script -` is refused separately, because the window cannot read a script from standard input.

For clipping, I add a strict UTF-8 sequence length check. It rejects overlong leads (C0, C1), surrogates via the ED second-byte range, anything above F4, and truncated sequences. `ClipText` then steps through the first 40 bytes and drops whole any character that would cross byte 40. Bytes that are not well-formed UTF-8 are still cut at 40 exactly, so fifty 0xFF bytes echo forty and "...".

For the empty-output case, I replace the string failure with a typed exception, `ChannelWithoutCoordinates`, which still derives from `MeshFileError` and carries the channel. The map command and the session `save` can catch it and say what caused it. That might be "MapCh" being 0 as set by the scene file, with a note on whether the mesh has coordinates of its own and, if so, that `--channel 1` (or `save … channel 1` in a session) writes them. It might be that no face is selected at face level. Or it might be that the requested channel differs from the one the evaluation maps. The map wording names its own options, while the session wording must not, and the session message carries the script path and the `save` line. The output file must stay untouched and must not be named.

The tests pin all of this down in the refused-input table: typed option names, empty names everywhere, "--" making "--report" and "x" plain arguments, and the UTF-8 clip cases. A separate test runs from the test folder through `std::system` with `cd`, which needs `WIFEXITED`/`WEXITSTATUS`, so that relative names starting with "-" are real. It checks that the source mesh is unchanged.

The last test builds a tiny scene with `U32` that sets "MapCh" to 0, plus a quad with its own `vt` lines. It checks each cause as the last stderr line for both `map` and a session, and that "keep me" survives in out.obj. It then checks that the suggested way out, channel 1, actually succeeds.